The helper that reads a platform bundle string by key lives only in the first-run wizard's test header. Other window tests need the same UI text lookup, plus shared helpers for review picture paths and sign-on page URLs. It should be defined once, in the common test environment, so every window test can use it.

Right now the first-run test header defines PlatformText inline in namespace window_testing. It prefixes the key with "platform:" and loads it through tessel::WNStringBundle::LoadStringW, and it includes StringBundle.h only for that. If a second window test wants the same lookup, it has to copy the function. Two inline definitions in the same namespace reached through different headers risk a redefinition error or drift. So I'm moving PlatformText into the shared test-support header, the one with Narrow. That header also gets ReviewPicturePath (beside the test program, derived from LUMO_RESOURCE_PACKAGE_PATH) and SignOnPageUrls.

This header then drops both its PlatformText and the StringBundle include. It probably picks the helper up through the window test environment header it already includes, but I need to check that the include chain really reaches the new definition. The body stays identical, so the existing first-run tests are a direct check: they should still compile and compare the same strings.